The peak-events strip draws its two labels so that they collide. "Peak" sits at the strip's top and "Events" at its middle, but the strip is only about a line and a half high, so the words overlap and the label is unreadable. "Peak" should stand a full text line above "Events", in the same column, while "Events" keeps its place at the strip's middle.

Today OPLOT_DrawPeakEventsStrip writes "Peak" at y = top and "Events" at top + ((bottom + 1 - top) >> 1), both at the same x (tx). The strip is roughly one and a half text cells tall, so the gap between the two baselines is less than a cell and the glyphs overlap. I could change the strip's height or its area, but that would move the time axis and everything below it. Instead I keep "Events" where it is and place "Peak" one cell above it, measuring that cell with TextSize on the DC actually being drawn to, so printing and screen fonts both work. I take std::min of top and eventsY minus the cell height. When the strip is tall enough, "Peak" stays at the top. Otherwise it rises above the strip's top into the free space under the time labels. Whether that space is really clear, and how much of it there is, still needs a look.

The test should turn on both the peak strip and the time strip, since the free room under the time labels is part of this case. It should get the strip bounds from OPLOT_GetPeakEventsArea and check three things: "Events" is exactly at the strip's middle, the two words are at least one measured cell apart vertically, and they share the same x.